The codeplug format class and its converter base still go by the older names KVTParmsFormat and KVTParmsFormatConvertBase. Nothing in those names says that they handle codeplug images, while the tool, restore plan, fuzz harness and tests all talk about codeplugs. We want the format code named in codeplug terms, with every caller following the new names and no change in behaviour.

The command tests in this file include the format header and call its static helpers. RestoreBytes builds an image, reads FormatIndex and runs ConvertChain up to the target. Verify511RepairsAFiveElevenImageOnly uses BlockLength to find the end of the header block and checks the marker word just before it. The project is renaming the format class to CodeplugFormat, and its header moves to CodeplugFormat.h. The converter base, which the tool uses for RelayoutDescriptorCounts, becomes CodeplugConverter. Once that happens this file will no longer compile against the old include and the old class name.

This is a pure rename. FormatIndex, ConvertChain, BlockLength and the rest keep their names and signatures, so I only switch the include and the class qualifier here. I am not adding a compatibility alias, because a leftover old name would keep the confusion going. All the other users also have to move in the same change: the tool's codeplug commands and format text, the restore plan, the fuzz entry point and the corruption property test. Any use I miss will show up as a build error. I expect the existing assertions to pass as they are, since they pin the same behaviour under the new name.